The test sources are not laid out consistently. Access specifiers such as `protected:` sit flush with the class brace in some places. Long `EXPECT_EQ` calls and `execSource` strings run past the line width that the rest of the code keeps to. We want every test and tool source to look as if the project's formatter had produced it, so that reviews show real changes and not layout noise. No behaviour should change.

This test file behaves correctly, but its layout drifts from the agreed style. The `protected:` label in `DownloadRunTest` starts at column zero instead of being indented by two spaces. The caption check inside the timestamp loop runs past the column limit. So does the `PRODUCT_WAIT` insert in the server-and-embedded-branch test. The sibling files have the same problems: in the wait-queue, seed-data and lost-link sources, specifiers sit unindented, one-line function bodies are packed up, and string concatenations are over-long. Hand-fixing only the lines that annoy someone would leave the next edit reformatting them again. I am bringing everything to the formatter's output in one sweep instead, across all the files it touches, and probably others too.

What matters is that only whitespace and line breaks change. I keep every string literal byte-identical, including trailing spaces inside the SQL text that the trace assertions compare against. Where a long literal has to wrap, I split it into adjacent literals so the concatenated text stays exactly the same. The `'DELETE' ` split in the wait-queue expectations is one such case. The Chinese literals and expected values stay untouched. No new test is needed. The existing suites are the check: they should compile and pass unchanged, and the server-dependent tests still skip when no Firebird server is reachable.